Audio components never come to life on game objects. Archetypes and levels that declare an audio event manager or an audio listener get nothing: the factory hook returns null and the getters always report no component. The "BehaviorSoundEmitter" behavior also resolves to nothing, so sound-emitting objects stay silent. The audio module is now part of the build, so objects should really create these components and expose them through the usual getters. Then listener placement and event-driven sounds work in game.

Right now the game object file pulls in the audio headers only behind __has_include checks, which define GAMEOBJECT_HAS_AUDIO_EVENT_MANAGER and GAMEOBJECT_HAS_AUDIO_LISTENER. MakeAudioEventManager and MakeAudioListener return nullptr no matter what, with the real constructors left in comments. GetAudioEventManager and GetAudioListener cast the slot only under those macros and otherwise return nullptr. Even when the headers exist, no component is ever built, so the slots stay empty and the getters yield null either way.

The audio headers are now a fixed part of the build, so I drop the conditional guards and include "audio/AudioEventManager.h" and "audio/AudioListener.h" directly. The factories return new AudioEventManager() and new AudioListener(), and the getters static_cast components[SLOT_AUDIO_EVENTS] and components[SLOT_AUDIO_LISTENER] unconditionally. I could keep the __has_include gates, but that would quietly hide a missing audio module as a silent no-op, the same way these components fail today. A hard include fails at compile time instead, which is what I want now that audio is required. The particle emitter keeps its guard because it still isn't wired. In the behavior table, "BehaviorSoundEmitter" gets a real constructor lambda in the same step, so sound emitters aren't left dangling.

The getters still return null for objects that never declared these components, because the slots stay empty, so callers must keep null-checking. A test should build an object from data that declares each audio component and check that the matching getter is non-null and returns the right type. It should also check that an object without them gets nullptr, and that a BehaviorSoundEmitter entry creates a behavior. It is probably worth a look whether cloning and destruction of game objects handle these two slots like the others.